Message boxes block: each question spins its own event loop until the user answers, so sockets, timers and other windows keep running underneath and can re-enter code that is still waiting for the answer, or even destroy the object that asked. Questions should instead stay open without blocking and deliver their answer later, only if the asker still exists, and the test doubles must let tests control when a box is answered.

Today the recording fake answers from inside its blocking show call. It records the box, runs an optional whileOpen callback to imitate what the nested event loop would do, and returns a preset answer. That mirrors the desktop implementation, which calls exec() on a local QMessageBox. The real boxes are becoming application-modal dialogs shown without their own loop, which report through a callback tied to a context object, so the fake has to follow. It will record every box and keep the pending ones on a stack, newest last, because a box opened while another is up sits on top of it. The test then closes the top box with an answer, as a user would. The answer is dropped if a context was given and has since been destroyed. A QPointer alone cannot distinguish "no context" from "context gone", so I also store whether a context was given. Closing when no box is up should fail the test outright.

With whileOpen gone, I still need a way to make things happen at awkward moments. The real socket's close raises events, so the fake listen socket gets a hook that runs inside close(). Restarting the listener also seems to finish later through the event loop now, so a small helper calls restartListeningIfIdle and waits until isRestartPending is false. The tests that poked it directly should use that helper. Tests should show that nothing ends while a question is up, and that a No leaves the timers, the comm link and the listener running.